Two CSV output routines each carry their own copy of the same quoting loop: wrap the text in double quotes and double every embedded quote. That duplication makes it easy for the two to drift apart if the quoting rule is ever fixed in one place only. The quoting rule should live in one place, and the CSV output must stay byte-for-byte the same.

Right now `CsvField` quotes a field when it contains a comma, a double quote, CR or LF. It builds a string that opens with a double quote, copies each character, doubles any double quote, and closes with a double quote. `CsvNameCell` has the same loop for names whose first character is one of `=+-@\t\r`. The only difference is that its buffer opens with a double quote followed by an apostrophe, so the spreadsheet treats the cell as text. I will pull the loop into one helper that quotes a `std::string_view`, placed early in the file so both callers come after it. `CsvNameCell` then passes `"'" + readable` to it. The apostrophe is not a quote character, so the helper copies it unchanged and the output is the same as before. That concatenation only compiles if `readable` is a `std::string`, which it probably is. I still need to confirm that.

The edge cases stay as they are. An empty field still becomes two quotes, and a field made only of quotes still has each one doubled. The decision about when to quote stays in each caller. Tests should pin the exact output of `CsvField` for text with embedded quotes and commas. They should do the same for `CsvNameCell` with a leading `=` and an embedded quote, for example `="a"` becoming `"'=""a"""`.